A test in the print-output suite does not compile. It has a malformed expression when checking that every report formula is empty after a run without a printer. The test should build and check, for each formula index, that the listing engine built from the fixture's context returns an empty formula.

In the test WithoutAPrinterThePrintIsSkippedAndAFailedPrintIsAnError, the loop over reports::Listado::kFormulas calls d.reports::MotorListado(ctx).formula(i). That is not valid C++. It reads as a qualified member access on d naming a type, and it uses a bare ctx that probably does not exist in this scope. It looks like a botched rewrite where a member-style call was turned into building a reports::MotorListado from the context, and the qualifier landed on the wrong side. The intent is clearly to construct the engine from the fixture's context, d.ctx, and ask it for each formula.

I'll write it as reports::MotorListado(d.ctx).formula(i). A temporary per iteration is cheap and keeps the test independent of any cached engine. It is worth a look whether other tests in the file carry the same broken pattern. The assertion itself stays as it is: every formula index must be empty, with the index streamed into the failure message.